In the AVX-512 row blend, the comment above the table of blend terms says "Per phase" without ever saying what a phase is. A reader has to guess how the table's first index relates to the cycling channels described just before it.

BlendRow512 moves 64 bytes a step. Because 64 is 1 mod 3, the channel of each step's first byte cycles through 0, 1 and 2. The terms are held in `phases[3][4]`: for each of the three cases, the even bytes' up and down terms, then the odd bytes'. The comment explains the channel cycling and then starts a new sentence with "Per phase", so the word "phase" is never tied to that channel. That gap is what makes the first index of `phases` hard to read.

I will reflow the comment so the step's first byte's channel is called "its phase" right where the cycling is described. The following sentence then has a clear referent, and the comment uses the same word as the array. I considered renaming the array instead, but "phase" is a fine name once it is defined, and a rename would touch code for no gain. Nothing the code does changes, so no test needs to change. The comments in the nearby vector code on row groups and overlapping rows are also being tightened, so this wording probably fits that same effort.